The scheduler's page table is one large switch over every page index and step. It calls page-specific procedures that are all listed in PageServices. Adding or changing a page means editing the shared scheduler and the services struct. Each page should own its own step work instead, and only truly shared reads should stay shared.

Today Scheduler::runPageTable switches on page_.PageIndex and page_.PageStep and dispatches into PageServices members. For page 5, step 0 calls ReadAnalogOutputSetup and step 1 calls SetupAnalogOutput. Trend, mapping and confirmed coil commands have helpers of their own on the scheduler. This couples the scheduler to every page. PageServices stays a long list that tests have to wire one field at a time. I want pages to say whether they have step work and to run a given step themselves through a virtual runStep(int16_t& step). The scheduler then only reaches the registered page. PageServices keeps just the reads several pages or windows share, such as ReadInstantAndEnergy, ReadDemandValues, ReadHarmonics and ReadMeterInformation. Page 0 falls back to the shared read.

The MainForm test that polls the selected meter relies on page 5's read and write. Those services are going away, so the test needs a small local page that reports index 5 and hasStepWork true. Step 0 calls a reader at 0x2060 and step 1 calls the write counter. The test registers that page with the form. The scheduler test is renamed and should pin down that a registered page runs its own steps and that page 0 falls back to the shared read. The removed StepReset helper and RunConfirmedCoilCommand probably move into the pages, which still needs checking.